The file checker in the encoder test harness allocates a full RGBA picture for every video stream, even one that holds no frame. A stream can be as large as the format allows and still be empty, so that one allocation can exhaust memory and make the harness fail for no reason. Empty streams should be checked without it.

In EncoderRun::checkFile, each video stream first goes through the checks on its timestamps: the good prefix, lost frames against endCode, and so on. Then a vector of width × height × 4 bytes is always built, and every frame up to video.frameCount is decoded into it. When frameCount is 0 the loop does nothing, but the picture is still allocated. The encoder sides fit 16 bits, so a stream at the format's limit needs a huge picture. The program under test may well have given no frame at that size, probably because it could not get the memory for one. The checker then demands memory the program never needed.

My fix is to continue to the next stream when frameCount is 0, placed after the timestamp and end-code checks so those still run. I could allocate lazily or cap the picture's size, but skipping is simpler and exact: the picture only needs to exist for frames the program could have given, and then the program held one of the same size. A test should pin down a stream at the largest sides with zero frames passing the check without a picture being allocated.